When a target holds backups of several sources, a backup folder without a usable record (its record missing or damaged) is counted as a point of the source I ask for wherever that source's mirror shows up in it. That folder may really belong to another source mirrored at the same place, such as C:\Daten and D:\Daten, or a source and a folder inside it. Today the listing just says "ohne Bestandsliste" or "Bestandsliste beschädigt" and gives no hint of this. The row should name the other sources the folder may belong to, so the user does not wrongly trust or discard it. Where no other source is mirrored there, the row should stay as it is.

Right now `Wiederherstellung::Punkte` goes through the backup folders of the target and reads each record's head. When a source filter (`zuordnung`) is present, it silently skips every readable record that belongs to another source. Folders with no record, or with a damaged one, become rows with state `OhneBestand` or `Kaputt`. `Zustandstext` then returns a fixed phrase for each state. So the skipped records are the only evidence that another source lives at the same mirror position, and that evidence is thrown away.

I keep that evidence. Inside the skip branch, whenever `SpiegelUeberdecken(b.Quelle, quelle->Quelle)` holds, I add `b.Quelle` to a set called `andere`. The check is meant to cover the same path on another drive, a source inside this one, and a source around it. After the loop, every `OhneBestand` or `Kaputt` row gets that set in a new `Listenpunkt::Andere` field. I do this after the loop rather than during it, because a folder without a record can come before the records that reveal the other source. A test ordering like that is exactly the case I have to handle. The whole pass runs only when `zuordnung` is set. An unfiltered listing shows every source anyway, so there is nothing to warn about there.

`Zustandstext` appends "; " and the text from a new free function `AndereQuellen` when `Andere` is not empty. That function joins the names with ", " and escapes each one with `Anzeigetext`. It uses singular wording for one source ("zur Quelle … gespiegelt wird") and plural wording for several. Because it is a free function, the restore and check paths can reuse the same sentence. `WaehlePunkt` and `Bereite` need to carry `Andere` into the `Vorlage` so those paths can report it too. Thinning needs its own guard, a `Mehrdeutig` flag and reason, so that such folders are never removed.

The tests need to cover four cases. A same-named source on another drive, a source inside this one, and a source around it should each produce the hint "kann ebenso zur Quelle X gehören" on the row without a record. An unrelated source elsewhere should produce no hint at all. The cases should between them run both ways: with the folder without a record really belonging to the other source, and with it belonging to this source.